Record code such as the in-memory record and the record-trouble reporter sits under the progress folder, and some headers sit loose at the top level. The reporter also depends directly on the desktop notifier. Each header should live in the folder that matches what it does, and the reporter should stop depending on the notifier type, so the record layer stays separate from the media layer.

Right now main includes alsasoundplayer.h, flitespeech.h and platformchoice.h by bare name. It pulls memoryrecord.h and recordtrouble.h from progress/. It builds RecordTrouble by passing the DesktopNotifier object straight in. So RecordTrouble has to know the notifier type, which ties it to media. I am moving the sound and speech headers under media/, platformchoice under app/, and the two record headers under record/, next to serversync and sqliterecord. The include lists then say where things belong.

To cut the tie to the notifier, RecordTrouble takes a callable with a summary and a body as QString. At the call site I wrap it in a lambda that captures the notifier by reference and calls notify. I pick a plain callback over a new interface because the only thing the reporter needs is one way to say a message. The notifier is declared before trouble in main, so the captured reference outlives it. The GUI test that uses FakeNotifier gets the same lambda and the new include paths, including core/practicetext.h. That test should still show that repeated cannotWrite failures are reported through the callback, as before. The build files and any other users of the moved headers still need a look.